Asking for the path of a shard that does not exist, such as shard 3 of 3, or using a shard count of 0 or one above 2^31 - 1, makes varotable_shard_path abort the whole process. A library call should never do that on bad input. Callers need a form, varotable_shard_path_checked, that returns null and sets the usual "InvalidArgument: ..." error. The existing call should also return null, with the reason logged, instead of crashing. Separately, there should be a test showing that every builder kind fails cleanly when its output path is a directory and leaves no temporary file behind.

Right now varotable_shard_path has four CHECKs: path not null, shard < shards, shards <= INT_MAX, and the strdup copy not null. The middle two are plain argument mistakes that a caller can easily make, and for them a CHECK failure is far too harsh. I'll add varotable_shard_path_checked, which takes errptr and reports through CallErrors, the same way the other entry points do. The count goes through CheckShardCount with INT_MAX, which should refuse 0 as well as anything too large. A shard at or above the count gets kInvalidArgument with a message saying it "does not exist" and naming the range 0 to shards - 1. The order matters here. The count is validated first, so with shards == 0 the message never computes shards - 1, which would underflow. varotable_shard_path then becomes a thin wrapper that frees the error and returns what the checked form returns, null on a refusal. The null-path CHECK stays, because that is a programming error and not bad data. The header comment has to state the new contract for both functions.

For the tests, I'll first confirm that the checked form returns the same name as the old one for a valid shard, with no error set. Then I'll cover four bad pairs. Shard 3 of 3 is the exact boundary and 7 of 3 is well past it; both should report "does not exist". Count 0 and count 0x80000000 should both report "shard count". For every bad pair, the unchecked call should return null rather than abort.

In TestBuilderErrors I also want to fix down a failure at publish time. I'll make the output path a directory and try each of the three builders: plain, sorted, and external with a limit of 1. After two adds, finish should fail with an "IOError: " that names "occupied", and no ".sstmp" file should remain next to it. The external builder with a limit of 1 probably spills on the second add, which means that path gets exercised too. I still need to check that every builder removes its temporary file when the rename fails.